The tip line under the result grid does not reliably say what the grid holds. After a search that reports no engine count, it can keep text from an earlier run. After an imported or pasted list is checked, it keeps the import note instead of saying how many addresses the grid now holds. The "停  止" button should be usable only while a run is going on. Opening a page from the grid's actions should go to the address itself, so that it still works after a run has replaced the rows. The tip line should always describe the current grid.

Today WatchRuns wires the analysis to the grid: RowsListed repaints it and RowStarted follows the row. Nothing there touches the tip line or the stop button. The tip line changes in two places. The engine presumably writes its count when it emits TipLineChanged. The GridActions list summary handler writes the import note with SetLabelText. Nothing resets either one. So a search without a count inherits whatever was last shown, and a list run ends still showing "read N addresses by header X" instead of the grid's size. The stop button's state is probably not tied to runs at all.

I want to keep this in one place, so I'm adding a WatchPanelAndTipLine step called from WatchRuns before the early return for the no-history case. That way it applies whether history is on or not. On RunStarted I enable stop, remember the RunKind, and clear a flag saying the engine count is shown. TipLineChanged sets that flag. On RowsListed, a search with no engine count falls back to kTipText. A list run shows the list size unless the import summary was just put up, and then that suppression flag is cleared. This lets the "read by header" note stay visible while the list is being checked, which the import test now expects through its separate tipLineWhileChecked value. On Finished I disable stop, clear the flag, and for non-search runs show the final count through ShowListSize, which formats "地址列表：%1 个网址" from analysis_.Rows().size(). I chose flags over comparing label text, because text comparison breaks as soon as a wording changes.

The ordering matters for the import case. The summary handler sets listSummaryShown_ before the rows are listed, so the first RowsListed keeps the note. Later listings or Finished replace it. If a run produces no RowsListed, Finished still both shows the size and resets the flag. The stop button starts disabled at construction.

Separately, GridActions now hands back an address instead of a row index, so FormMain passes a lambda that calls openUrl_ rather than OpenRow. This matters because the evidence dialog outlives a run, and a row index would point at the wrong row or at nothing once the grid refills. Tests should pin down several things. The import test should check the tip line during the check and after it finishes. A search without a count should end on kTipText. Stop should be enabled only between RunStarted and Finished. The evidence dialog's open button should open the row's address even after a new run has replaced the rows.